Reading ISO 8211 files such as NOAA ENC cells spends too much time on per-record bookkeeping. Each value read from a record costs a separate allocation for its node and another for its bytes. Each directory field is freshly heap-allocated and then deleted when the next record begins. The per-record check on how many bytes remain in the file also does more work than it needs to. The goal is a faster record load, measured with the read benchmark, with behaviour unchanged: the same values, the same failures on truncated or oversized records, and the same clean end-of-file detection.

In the loader, `Sink` creates every value node through `new_vnode(f)` and then copies the bytes separately through `keep_value`. That is two allocations per value, and the `fmt` pointer is set afterwards. Both come from the record's arena, so they share a lifetime, and I can take one block of `sizeof(vnode) + n + 1` bytes. I then build the node with a complete initializer that already includes `fmt`, put the bytes right after it, and add a NUL terminator. When `n` is zero I take no room for bytes, and `value` stays null and `length` stays zero as before.

Directory fields in `ld123rec` are currently created with `new drfield{}`, and `free_drfields` deletes them all before the next record. I plan a free list in `fm_priv`: `free_drfields` pushes fields onto it after freeing their dimension lists, and a `new_drfield` helper pops one and resets it to a zeroed `drfield{}`. Every other place that creates fields has to use the helper, namely `beg123rec` and both `put123sfld` and `put123fld`. `close123file` must delete whatever is left on the free list, or it leaks. A field that is recycled still has to come out zeroed, because its `next` pointer is otherwise stale.

`bytes_left(f)` is the remaining check. In read mode I already call ftell before reading the leader, so I keep that position as `start`. I record the leader and directory bytes consumed as `header`, which is 24 plus the directory size. When the file size is known, the bytes left are then `file_size - start - header`, with no further call. I fall back to `bytes_left` when `start` is negative or the size is unknown. The `nld` case leaves `header` at zero, and I should check that the arithmetic still matches there.

Tests should cover empty and non-empty values returning identical strings, a truncated final record still failing, a clean end of file still setting `eof_clean`, and repeated open, read and close cycles not leaking recycled fields.